Long pages of message text cost too much to lay out and draw. Every character that arrives pays for several allocations: its cell, its glyph storage, and an image layer for each of shadow, outline and main. Each character's line-breaking class is also found by comparing strings against the forbidden-character lists. When a page is cleared, all of this is freed, and the next page allocates it again. I want character arrival, page turns and plain drawing to be much cheaper. Output must stay byte for byte the same, and effects, transforms and other renderers must keep working as they do now.

Today each glyph is a CGlyph holding three owned ILayer pointers: main, shadow and outline. Making a glyph makes those layers right away, and Layout then positions them. A CCell keeps its base and ruby glyphs in two std::vectors, so even a one-character cell needs a separate heap block. KinsokuClass runs std::find over NoEndChars and then over NoStartChars, so every character costs up to a few dozen string compares. Lines and cells are built with make_unique and dropped with the page. Both MakeCell and MakeGlyphs take std::string, which invites copies of one-character substrings.

The dominant cost is probably the layers. Most glyphs on a page are never animated, transformed or inspected; they are simply drawn into a memory surface. For these glyphs, the layer objects only relay a blit of an image the glyph generator already owns. So I will keep raw pointers to the generator's images on the glyph (mainImage, shadowImage, outlineImage) and build layers only on demand. A `layered` flag records whether that has happened. A private MakeLayers(glyph) builds the missing layers at laidX and laidY, where Layout last put the glyph. The public MakeLayers does this for both pages. Effects, draws through a transform or into a renderer of its own, and tests all call it first. BlitGlyph draws the images where the layers would have drawn them and returns false when it cannot, so the caller falls back to layers.

I considered two other routes: pooling layers across pages, or making layer construction cheaper. Either way every glyph still holds three layers that must be written and cleared, which leaves the per-glyph work in place. Skipping layers only for a plain draw removes that work where it is most common. The blit has to match exactly what the layer would draw, and I can only be sure of that for the plain memory layers. So I enable it only when the factory's dynamic type is exactly CLayerFactory, checked with typeid, and store the result in m_blitWithoutLayers. A subclass or a GPU factory keeps its own drawing.

The allocation costs get three smaller fixes. First, CGlyphList stores the first glyph inline beside the cell and grows like a vector past that. It is non-copyable, has a destructor for the glyphs, and its clear keeps the capacity. Second, Recycle moves a departing page's cells and lines into m_spareCells and m_spareLines, and NewCell and OpenLine draw from them. The spare count needs a cap so that one freak page does not pin megabytes. Third, KinsokuClassOf indexes two 256-entry tables by code: one for single bytes and one for trail bytes after lead 0x81. A short list covers anything else. When filling the tables, no-end entries have to win over no-start, because the old code checked NoEndChars first. KinsokuClass must still return none for anything that is not exactly one character. MakeCell takes string_view plus a CCellStart computed once per font, and a flag saying whether the base font is already selected.

Code that iterates over glyphs has to follow the type change. MakeGlyphs becomes a template so it can fill either a list or a vector. Spread and Follow leave the header and have to work on both container types. The effects test can no longer loop over base and ruby through one pointer type, so it visits each separately. The blit benchmark reads mainImage directly. Layout tests that read layer positions must call MakeLayers instead of relying on Layout.

The tests should check that every listed character maps to its class and that nearby codes, a lone lead byte and multi-character strings map to none. They should confirm that layers built late sit at the laid positions, including ruby spread and style offsets. Ideally a test also compares a blitted page against a layered draw byte for byte.